Tests cannot tell which staged files get flushed to disk before they replace earlier ones. So a test cannot confirm that a run flushes exactly the files that replace existing ones, and no others. A test-only way to observe this flush is wanted, similar to the existing hook that runs before placing.

PrepareReplacing collects the staged files that will replace earlier ones into a list called flush. If that list is empty it returns early. Otherwise it opens each path and syncs it. The choice between per-file syncs and one whole-system flush depends on whether there are more than four files. None of this can be observed from outside. The only existing test seam is BeforePlacingHook, which Publication::SetBeforePlacing sets. That hook fires per target, not per flush group.

I'll follow the same pattern. I'll add a static std::function held in a function-local static, plus a public static setter, SetOnFlush, declared next to SetBeforePlacing in the header. I'll also widen that comment to describe both hooks. The hook fires once per group, after the empty-list early return, and receives the staged paths as a QStringList. It only builds the list when a hook is set, so normal runs pay nothing. Firing after the early return means "nothing to flush" produces no call at all, rather than a call with an empty list.

A test should check that only staged files whose targets already exist appear in the list. It should also check that a group with no replacements triggers no call.